When a journal line holds bytes that are not valid UTF-8, for example because the file was edited in another encoding or a module name or path came from another encoding, the whole entry is rejected as "not JSON" and drops out of the history. Such entries should be kept, with only the bad characters replaced by the Unicode replacement character. The same cleaned text should also be usable wherever names and paths are written out as text, such as CSV exports.

Right now parseEntry hands the raw line to nlohmann's Json::parse with exceptions off. Any invalid UTF-8 byte makes the parse fail, the document comes back discarded, and the entry is reported as cut short or edited, even though only one character is bad. I want a function next to shownDeviceText that copies the text and swaps each offending byte for U+FFFD. parseEntry can then parse that copy, and the CSV writer can reuse it. Parsing with a replace handler is not an option, because the parser itself refuses invalid bytes. Sanitizing the input first is the only way the line still reads as JSON.

The decoder has to be strict, matching what the JSON parser accepts. It must reject overlong forms (0xC0 and 0xC1 leads, 0xE0 followed by a byte below 0xA0, 0xF0 followed by one below 0x90), surrogates (0xED with 0xA0 or above), anything past U+10FFFF (0xF4 with 0x90 or above, or a lead above 0xF4), truncated sequences at the end, and bad continuation bytes. On failure it replaces one byte and moves on by a single byte, so the next real character resyncs. Tests should cover each of these cases plus plain ASCII and valid multibyte text passing through unchanged. One more test should check that a line with a stray Latin-1 byte still parses into an entry.